Every refresh that asks for the game's start time takes a snapshot of every running process just to find the game again. That is wasteful while the game keeps running. On Windows we need a way to check a single known process id and get its name, image path and start time without listing everything.

The Windows platform file can already answer process_start_ms for one pid: it opens the process with limited query rights and reads its start time. Finding the game's start time goes through list_processes every time, though. To keep the game's process between refreshes, I need to look up one pid and get back the same ProcessInfo the listing produces. Then a caller can confirm that the pid still belongs to the same exe with the same start time. The Linux side gets the same process_info by reading /proc for just that pid.

On Windows I reuse the existing helpers instead of filtering a full snapshot, which would defeat the purpose. I open with PROCESS_QUERY_LIMITED_INFORMATION and return nullopt if the handle is invalid or the process has exited. I also return nullopt when image_path_of comes back empty, since exe_name comes from the image path's filename and the name check needs it. start_ms stays optional. Tests should pin that a reused pid, or a missing start time, leads to a fresh search.